Some test files don't match the project's formatter output. One expectation runs past the column limit, and several calls are wrapped by hand in ways the formatter would not choose. Any formatting check or format-on-save pass rewrites these lines, which adds unrelated noise to later changes. The test sources should be laid out exactly as the formatter lays them out, with every test's meaning unchanged.

In this file, two spots differ from the formatter. The Quote expectation for the katakana string keeps both arguments on one line, which runs past the column limit. The DeviceWatcher expectation breaks the vector literal partway through its four strings, when the whole braced vector fits on one line after a break following the first argument. Sibling test files have the same kind of hand wrapping: the too-small disk check, the box-flags expectation and the RunUntil call. Those probably get the same treatment, and the rest of the test tree still needs a pass to catch others.

I'll reflow these lines to the formatter's layout instead of adding format-off markers or raising the limit. Markers would leave the odd layout in place, and the limit is a project-wide choice. The main risk is touching content by accident. The UTF-8 byte escapes in the expected literal must stay byte for byte identical, so I move the literal to its own continuation line and don't split it. The vector keeps its four strings in the same order. No test changes meaning, so nothing new needs pinning down. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.